On X11 the Delete key in the alert status page's password edit is wrongly refused. Instead of deleting the character after the cursor, it pops up "Please insert a numeric !". It should edit the text like Backspace does and show no message, so users can correct entered digits.

X11 sends Delete with the DEL character (0x7F) as its key text. The key filter maps a few keys to characters: Backspace becomes '\b', Escape 27, and Tab and Backtab produce nothing. Delete is not among them, so its text gets through as a typed character. A numeric-only edit treats that as a non-digit, shows the refusal message and swallows the key. The right fix is in that shared mapping: Delete joins Tab and Backtab and returns an empty QChar, like the cursor keys. Special-casing 0x7F in each page's handler would miss the other edits that share the mapping, such as the capcode and frequency edits.

The test for this page simulates the X11 event directly with sendKeyEvent and the 0x7F text, because keyClick offscreen would not carry it. The edit holds "7". Pressing Left, then Delete, should leave the text empty, and the message count should stay at the single earlier refusal. The test then types 7 again so the committed digits stay 0,0,0,7.